Reloading a drill file currently splits every entry's right-hand side and builds the near-miss comparison set straight away, even when no near miss ever gets checked. That work should happen only when it is first needed. The near-miss check must still block a retry when another entry's answer is just as close.

Right now DrillSession::reload walks every entry, runs common::splitRights on its rights, removes duplicates with a QSet, and passes the list to the OtherAnswers constructor. The constructor then computes lenient forms for all of them. So each load pays for splitting and normalising the whole file, although the set is only read in anyWithin, which closestRights reaches only after it has found a near candidate. I want OtherAnswers to keep the raw entries and split them on the first anyWithin call. That call is const, so the pending entries and the indexed storage have to be mutable, and the filling step has to be a const helper the constructor also uses. The constructor already drops repeats with its own seen set, so the second pass of dedup in reload can go.

One catch: closestRights exits early on others.size() == 0, and before the first split the lazy object has no indexed answers yet, so a file's answers would always look empty and never block a retry. That check has to become isEmpty, and isEmpty has to count the pending entries as well. A session test should pin this: "shiep" gets a retry against "sheep" when it is alone, and none once another entry has "ship".